When the door on another node holds a record lock in the ad files and does not let go, the paid-ad review blocks. It waits on that lock with no end and no message, and the sysop's screen freezes. A record the door keeps locked past a bounded wait should be skipped. The review should name the file and record in a short notice, leave that entry untouched, and go on to the next ad. The review must also never hold a record lock while it waits for a key. A deletion must never leave an ad deleted while its index entry is still live.

Right now RecordFile::Lock sets a write lock over exactly one record with F_OFD_SETLKW. It loops only to retry on EINTR, so if the door keeps that range, the review sleeps in the kernel indefinitely. ReviewPaidAds reads every index entry and ad under such a lock, and Approve and Delete lock records too. Any lock the door does not release therefore hangs the whole admin program. Delete also has an ordering problem. It locks, marks and unlocks the ad, and only then locks the index entry. If that second lock ever failed, the ad would stay deleted while its index entry stayed live.

The fix starts at the lock itself. Lock should give up after the lock wait and throw RecordInUse, an error that names the file and the record. Its what() text reads "FLEAMART.DAT: record 5 locked by another program", and it can go straight onto the screen. I will move the fcntl details into shared helpers, WaitForRangeLock and SetRangeLock, so Lock and Unlock stay short. I considered having each caller poll with F_OFD_SETLK instead. I rejected it: that spreads the retry policy everywhere, and any call site that forgets it hangs again.

In the review, each index entry's body goes inside a try. On RecordInUse the review shows the notice on row 23 in white on red, pauses, and goes on with the next entry. The try covers the search reads and CommandLoop alike, so a lock that fails during approval or deletion lands in the same place. Approve already locks before it changes anything, so a failed lock there changes nothing. Delete needs more care. It should lock the ad, if there is one, and then the index entry. If the index lock fails, it must release the ad lock before passing the error up. Only once both locks are held does it mark both records deleted. This keeps the two files consistent. One edge case is an index entry that points past the data file: it has no ad record to lock, and that path must still work.

The documented rule becomes that a record is never locked while a key is awaited. The present code seems to follow it already, since each read unlocks at once. Still, the test should enforce it and not just trust it.

For the test, a second process stands in for the door. It locks one record through a RecordFile opened shared, signals through a pipe that the lock is held, and keeps the lock until the parent closes a release pipe. A scripted terminal records row 23 at every pause. Before every key it checks both files with F_OFD_GETLK for locks beyond the door's record 1, and counts any it finds. In cases that lock after the first ad is shown, the terminal starts the door at the first key. SetLockWaitSeconds(0.3) keeps the wait short.

The cases cover the index entry and the ad locked during the search, the ad locked at approval, and both the ad and the index entry locked at deletion. Each case should show exactly one notice with the expected text and leave BOB, the second ad, on screen. It should use up all the scripted keys, and no key should be awaited under a lock. Once the door is released, both files should be byte-for-byte what they were before the review ran.